On Linux, cleaning the game's logs looks in the wrong place. The Isle runs under Proton and writes its logs into its prefix under the Steam library's compatdata folder, not into the game folder, so the clean-up finds nothing there. If the game has never run, or its folder is in no Steam library, it should answer zero files and touch nothing.

Clean-up and restore also need hardening:
- A cache or quarantine folder that is a link must be refused.
- Only files the clean-up checked may be moved.
- A clean-up that moves nothing must leave the previous restore list intact.
- Restore should skip records whose copy is not a file instead of stopping.

Today the test fixture places the game in a bare temporary folder, and the log folder is game/TheIsle/Saved/Logs. That matches a Windows layout, not Linux Steam. There the game runs in a Proton prefix at steamapps/compatdata/376210/pfx/drive_c/users/steamuser/AppData/Local inside the library that holds steamapps/common/The Isle. The settings-path lookup is moving to this same rule: it takes the game folder, finds its library and prefix, and gives the "not found" answer when the prefix is unknown. The clean-up's game target should derive its log folder the same way, probably through that shared logic rather than a second copy. So the fixture becomes a library with the game and its prefix, and logs() points into the prefix. The missing-folder test then covers three states: no log folder yet, no compatdata at all, and a game folder outside any library. The last one carries an old log under its own TheIsle/Saved/Logs as bait, and all three must answer zero bytes and zero files. Restore gets the matching refusal: a record whose game folder now sits in no Steam library is "no longer an allowed cleanup directory".

On links, the cache check already refuses a cache that points at the game. A cache that is a link to the data root itself would sweep up settings.json and everything else, so I add that case and check settings.json survives. The quarantine folder needs the same treatment. A link there would carry moved files out of the data folder, and a restore through it would pull outside files into the cache. Both clean_cache and restore_cleanup should refuse with one message: the quarantine folder must be a real folder inside the data folder. Nothing may move in either direction.

The walk and the move are separate steps, so a candidate can be swapped for a folder or a link in between. The move should recheck that each path is still a regular file and leave anything else where it is. To test this deterministically I need a hook in the environment called just before each move, with the index. The final list and the manifest.json in the quarantine folder must then name only what actually moved, and restore must bring exactly that back.

That also touches how the lists are written. The planned list is written before moving, so a failed run must not leave it behind. When the very first move fails, the earlier cleanup.json has to be restored byte for byte, and this run's quarantine folder stays empty. When a later step fails, the quarantine folder keeps the planned manifest beside the final one. The partial-failure test now expects manifest.previous next to manifest.json, and manifest.json must equal the pretty form of the final list.

Restore currently refuses a copy that is a folder, or the quarantine folder itself, as an invalid backup location. It also reports a copy whose parent is a file as "Not a directory (os error 20)". Neither can come from a real clean-up, and refusing blocks every record after it. I'd rather skip any record whose copy cannot be examined or is not a regular file. The restore-skips test grows accordingly: missing copies, a copy under a file, a folder copy, and the quarantine folder are all skipped and left untouched, while the two genuine copies come back and the count is 2.

The list helper moves above its first new use, and the includes follow the relocation of testing and settings_record under app/.